Today the controller reacts to every document change on behalf of other parts. It reloads the config to decide whether the desktop folder should be watched and whether workspaces should be followed, and it pushes the new appearance to the theme and the animation setting to the menu-bar icon. Each of these parts should follow the document service on its own. Then the behaviour lives in one place, can be tested without the controller, and keeps working when a new service is handed over.

Right now AppController::documentChanged checks whether a change touched settings or state. If it did, it applies the appearance to Theme, resets the menu-bar icon when the animation is none, and calls refreshDesktopWatcher and refreshSpaceFollower. refreshDesktopWatcher calls loadOrDefault() again, even though the new Config is already in hand. It starts the watcher only when custom filters are enabled, watching is on, and at least one rule is enabled and has a pattern; otherwise it stops it. That decision belongs to DesktopWatcher. Keeping it in the controller also means it cannot be tested without building the whole app.

I will give DesktopWatcher an optional DocumentService pointer in its constructor. It connects to `changed` through its m_listening context object, so the connection goes away with the watcher. It ignores changes that touch neither settings nor state, which means a change to activeWorkspace alone leaves it as it was. On other changes it runs the same check, moved into a static `wanted(AppSettings)` written with std::any_of. Passing no service keeps the old behaviour for existing callers. SpaceFollower gets the same treatment plus a `refresh()` for when workspaces become readable later. Theme gets `follow(documents)`, and MenuBarIconAnimator takes the service directly. The controller's refresh helpers and documentChanged go away, and activeSpaceChanged calls spaceFollower().refresh().

The test should pin down four things. Nothing starts before the first announce. After announce with a matching rule, the watcher watches and handles a touched file. Each failing condition stops it: watching off, an empty pattern, or filters disabled. A change that leaves the settings alone does not undo a manual start.